The test sources do not match the project's formatting rules. Includes are out of alphabetical order, and some expressions are hard to read, such as a three-way nested conditional in the output-length test that picks a decoder per format. I want these sources made consistent and readable, with no change to what any test checks, so reviews and future edits stay clean.

In the output-length test, `#include "RecordParameters.h"` comes before `"EncodingSupport.h"`, which breaks alphabetical order. The same ordering appears in several sibling test files, so I fix them all together. The `decoded` value comes from a chained ternary: SoxFrames for Ogg, ffprobe's duration times the sample rate rounded with llround for M4a, and DecodedFrames for everything else. Once the formatter wraps it, that nesting is hard to follow.

I could keep the ternary and just indent it differently. Instead I move the choice into a named lambda with early returns that is then called, so each format gets its own line and `decoded` can stay a const long long. The branch order and the calls must not change: Ogg is checked first, then m4a. `m4a` stays a separate bool because the EXPECT_GE and EXPECT_LE tolerances use it. The assertions keep their bounds, so the test's result is the only thing to confirm still holds.